TIFF files with FillOrder 2 (lsb-to-msb bit order) only decode correctly when they are CCITT-compressed. Uncompressed and PackBits-style strips are read as stored, which gives scrambled bilevel images. Every non-JPEG scheme should honour FillOrder 2, as libtiff does.

Today only the CCITT decoder handles FillOrder 2. Its peek and peek_at_zero call a file-local reverse_bits on each byte whenever reversed_ is set. The generic strip path in read_strip ignores reversed_bits. For an uncompressed strip it just copies the bytes, and for a compressed strip it passes the file bytes to decoder->decode unchanged. For those schemes the bit order has to be undone on the strip's bytes before decoding. This matches libtiff and avoids teaching each decoder about bit order. The CCITT decoders (Fax3, FaxRLE, FaxRLEW) already reverse as they read, and JPEG streams are bytes, so all of these must be left out. Otherwise the bits would be flipped twice or reversed when they shouldn't be.

I'm moving the bit reversal into this shared header as an inline function, so the CCITT code and the strip reader use the same one. StripSet gets a flag, set in load_strips from the properties. When the flag is set, read_strip reverses the copied bytes in place for raw strips. For compressed strips it reverses into a temporary vector and decodes from that. Tests should convert the bilevel image with tiffcp -f lsb2msb, once uncompressed and once with PackBits, and compare the result against the reference.